Enabling a page has two weak spots. Its rewrite trusts that the size it computes for the new text always matches what it writes; if that count were ever wrong, the code has no clean way out and could crash. And the backup name is picked by checking which names are free, so a name taken between that check and the write is not handled. Enabling should fail cleanly on a wrong count, and a backup should skip names taken meanwhile.

Today RewritePageText calls text().value() on the PageRewrite, on the grounds that the size comes from the same scans that place the bytes. Should text() ever yield nothing, that throws instead of failing. There is also no guard against a negative m_size reaching the QByteArray constructor. I want text() to return std::nullopt when m_size < 0, and RewritePageText to use value_or(QByteArray()), so a wrong count gives no text rather than a wrong one. A wrong count cannot be reached from outside, so I add a testing hook, SetComputedSizeSkew in page_enabler_testing, backed by g_computedSizeSkew, which PageRewrite adds to m_size. Zero restores the real count. A test should push the skew both ways and check that EnablePage fails and writes nothing past its buffer. A byte-by-byte ReferenceRewrite should pin the normal output.

For backups, ChooseBackupName returns only a string, and EnablePage rebuilds the ".bak" base by hand. I want the caller to claim the backup atomically from the chosen number upward, so it needs k as well as the name. Parsing k back out of the string would be fragile, so I return a BackupName holding both and move the base into BackupBase, which both places share. EnablePage's claiming logic still needs a look so that it passes over taken names. The existing chooseBackupName tests should also check that number matches the name.